When the undo step checks a kept backup copy before a rollback, it reads the whole copy into memory only to compare its length with the recorded size. Kept copies can be large, so this check should confirm existence, kind and size without loading file contents.

Right now `refusal` calls `fs.readBytes` on `FileBackup::keptPath(folder, entry.original)`. It then compares the resulting string's size with `entry.size`. An `AppError` with `err::kPermissionDenied` is taken to mean the path is not a regular file, and any other error means the copy is missing. So a multi-gigabyte kept copy is pulled fully into memory just to learn its length. The error code also only stands in for "is a directory", which is fragile.

I'll ask the filesystem directly instead. If neither `fileExists` nor `folderExists` is true, the copy is missing. If `attributes` shows `kDirectory` or `kReparsePoint`, it is not a file, which now also catches reparse points. Otherwise I compare `fileSize` with `entry.size`. Any `AppError` from these calls falls back to "falta la copia guardada". The existing refusal messages stay the same. Tests should cover a missing copy, a directory in its place, a reparse point, a size mismatch and a matching size. They should also confirm that the fake `FileSystem` supports `attributes` and `fileSize` for these paths.